Two edits to a panel's text currently leave it broken. First, a gauge, window or `size_mm` size only has to be above 0. A tiny one such as 0.00001 is accepted, but it is written back with at most four decimals. In a whole-number gauge line, even 0.3 comes out as 0. Either way the gauge draws nothing. Second, naming the same gauge twice for removal in one edit line also removes the gauge after it. Sizes should have a sensible floor and never be written as 0. A doubled removal should remove one gauge. An edit line's effect on a panel's text should also be available as a pure text-in, text-out call, with no session needed.

Today `read_op` checks a gauge size field with `number(w[i], 0, kMaxEditUnits, true)`, which accepts anything strictly above 0. The `shapes` table does the same for `size_mm`, `window_size` and `window_size_ratio`: low bound 0 with the `above_low` flag set. The writer keeps at most four decimals, so a value like 0.00001 parses fine and then reaches the file as 0. The panel writer's `place` also formats a size "like the one it replaces". In a whole-number line that rounds 0.3 to 0. Both paths end with a gauge or window of size 0, which draws nothing. The user gets no refusal.

I want two fixes. The first is real floors on input: `kMinEditSize` of 0.01 for gauge sizes and `size_mm`, and `kMinScreenFraction` of 0.001 for the window fractions, in place of "above 0". A floor is better than only teaching the writer, because the writer cannot help a value that four decimals cannot represent. The second fix lives in the writer: `write_fields` gets a `first_size` index, and a size above 0 that would format to something reading as 0 is written with `format_new` instead. That covers whole-number lines, where even an allowed 0.3 rounds to 0. `pixel_size` stays as it is, since it is whole and above 0. The refusal message for a gauge size changes to "size of at least 0.01" so it states the real rule.

Double removal comes from the ordering. Removals are sorted from the last window and gauge back. Each one then re-reads the line numbers from the freshly parsed text. So a second "remove" of the same gauge finds the gauge that moved into its slot and removes that one. After the `stable_sort`, equal removals sit next to each other, because they are ordered by window and then gauge index descending. A `std::unique` that only collapses rank-1 ops with the same window and gauge fixes it cleanly. Other kinds of op are never merged, so two "place" ops on one gauge still both apply in order.

I also want the whole edit-line pipeline as a pure function of the text. That means splitting on ";", reading ops, the add/remove rules, sorting, de-duplicating, and applying. I'll lift it out of `Session::apply_edits` into `edited_text`, which takes the text, path, parsed config and words. It returns an `Edited` holding the new text, or a refusal together with the text unchanged. The public `edit_text` parses the config and splits the words itself, so tests and any other caller can use it without building a session. `apply_edits` keeps its behaviour: a refusal is returned as the message, unchanged text returns empty, and otherwise `use_text`. The `Edited` struct and declaration go in the header, which needs `<string_view>`. The writer needs `<cstdlib>` for `strtod`.

Edge cases to watch:
- A size exactly at the floor must be accepted, so the `above_low` flag becomes false for those rows.
- Negative places are unaffected, since only sizes get the floor.
- The writer's guard must only touch fields at or past `first_size`. For `place` that is index 3 of the fields, the width, so x and y are never promoted.
- An empty field "-" still means "leave as is".
- An exception while applying the ops should still come back as a refusal with the original text.

Tests should pin down three things. A whole-number gauge line given sizes 0.3 and 0.04 keeps those decimals. Removing the same gauge line twice in one edit leaves exactly one fewer gauge, and undo restores it. Gauge sizes below 0.01 are refused with the new message, and window fractions below 0.001 are refused too, rather than written.